After a log download, the fuel report can only be written as CSV with --report. Users want `log ... --html FILE.html` too, giving a readable, printable page of the downloaded log's report. The page should work with or without --report and name the measurements file it came from.

Today the Log command writes the downloaded log's report only when the data is usable and o.fuel.report is set. It calls WriteDownloadedLogReport(o, session), records "report" in written, and stores the totals in the session. Otherwise it sets failed. The fuel options now accept --html, and the report writer takes the measurements file name so the page can name it. So the condition has to become o.fuel.report or o.fuel.html, and `output` has to be passed as logFile. Probably `output` is the empty string when the download was not saved anywhere, which the header comment allows.

I keep one call for both outputs rather than a separate HTML call. That way the table (possibly read from the sensor with "GF") is fetched once and the totals come from one computation. Each entry in written is added only for the option that was actually given: "report" for the CSV and "page" for the HTML. A test should cover --html alone, --report alone, and both together. In each case it should check the written list and that SetFuelTotals is set, and check that a failing page still sets failed.